Filtering users by a custom field misses stored values that look like dates. For example, a field stored as "2020/01/05" or "01/10/2020" is not found by an equality filter on that exact text. The client's text is read as a date and compared in the stored date form only. An equality filter should also match a field holding exactly the text the client wrote, while still matching fields that hold the same date in the stored form.

Today ParseAttribute passes the JSON operand through QueryValueFromJSON. A string that parses as a date becomes a TDBTimestamp in the filter's Value, and the client's original spelling is dropped. The query writer then builds `x op :p` from CustomValueExpression and CustomOperand, so the value only compares as a date rendered in the stored form. A custom field holding "2020/01/05" as literal text never equals it. My plan is to keep the original text on TSimpleFilter, only when the operand was a JSON string and Value ended up a timestamp. I do this in both places that build a simple filter: the bare value and the operator form.

I don't want to change how dates are parsed, because that would break the date comparisons for lt and gt. So the writer keeps its date test and, for eq only, adds "or TVALUE = :text" with the source text as an extra parameter. Other operators and non-date values are untouched. Note that a query in the stored form, "2020-01-05", does not match the slash spelling, because the stored text compares as a date only in the stored form. The test should check three things: a slash spelling finds both the slash field and the ISO field, the $e form finds the US spelling, and the ISO query finds only the ISO field.